Two processes can open the same store file at once, for example a second service on the same folder or a store copy taken while the service runs. That risks corrupting data. A second opener should be refused with a one-line message while the first holds the file.

The REST server test checks durability by constructing a second TObjectStore on FStore.File() while the server's own store is still open. After the object store starts taking an exclusive file lock whenever it opens with the default POSIX files, that second constructor in the same test process would be refused with "is open in another process". The check would then fail, even though the durability it proves is still wanted. I could close the server's store before reopening, but that tears down the fixture mid-test and changes what gets compared.

The helper ReopenAndSnapshot now copies the store file and its journal, if present, into a temp folder and opens the copy. That is the on-disk state a restart would find. So I switch this test to it and compare its JSON snapshot with Snapshot(FStore). The device count moves to indexing the snapshot, reopened["Device"].size() being 1. Other tests that reopen a live store probably need the same treatment, and that still needs a look.